Today every connect and disconnect event is raised on the client's event thread, never on the I/O thread. Whoever waits on a connection therefore hears of it one thread hop later than needed. Owners whose connect and disconnect handlers never block want an opt-in that delivers those two events sooner. Event order must still be kept, and the default must stay as it is.

The client header promises that no event is ever raised on the caller's thread or on the I/O thread. Handlers are documented as running on the event thread, and they may block, as with a modal form. That is right for messages. But the engine's connect and disconnect handlers only take a lock, notify and log, and a sender waiting for the connection still pays for the hop from the I/O thread to the event pump. I want a public switch on the client, SetQuickConnectionEvents, that the pump honours. It has to be public because the owner is the only one who knows its handlers never block. It stays off by default so other users keep the old contract. An always-on fast path is not acceptable, since a blocking handler would stall I/O.

Edge cases are order and teardown. The inline raise may only happen when no earlier event is waiting or running. Anything queued while it runs must wait its turn on the event thread. Stop must wait, within a bound, for an inline handler to finish, unless Stop is called from that very handler. The header comment needs its "never on the I/O thread" line qualified, and the new setter needs documenting next to the handler setters. Tests should pin down a few things. With the switch on and nothing ahead, connect runs on the I/O thread. With a message handler still running, a disconnect stays behind it. With the switch off, nothing changes.